The printed-text tests contain a case that re-derives the 300 dpi text-size formula, while a neighbouring test already checks that printed text keeps its size at every resolution. I want such duplicate cases gone, so a size regression fails in one clear place.

Today PrintedTextAtThreeHundredDpiMatchesTheScreenSizeFormula sets the printer to 300 by 300 dpi and draws an "I" at height 0.3. It asserts a single line and then repeats the sizing arithmetic inside the test: 1.4 times trunc(DpiX · Wysokosc / 2.54) · 2.54 / DpiY, checked against the line length within one pixel. That copies the implementation's rounding instead of stating a behaviour. The test just above it, PrintedTextKeepsItsSizeOnEveryResolution, already states the behaviour that matters: the printed size does not drift with resolution. Keeping both means two failures for one fault. It also means the formula test breaks if the rounding is legitimately refined.

I would rather delete the test than loosen its tolerance or fold it into the resolution loop. Its only distinct content is that copied formula. Before deleting it, I still need to check that the resolution test really exercises 300 dpi or a comparable setting, so no printed-text path loses coverage. The screen-title test that follows stays as it is. No production code in this file needs to change.